Saving the datalog graph as a bitmap writes straight over the chosen file. If the write fails part-way, the old file is already gone and a broken one is left behind. The list save does not have this problem, and the code's own comment promises that the old file is replaced only once the new one is complete. Opening a datalog list whose name points at a folder or a FIFO says "File not found", which is misleading. The replace prompt should also appear for anything already at the target name. Saving, opening and printing should all go through the program's shared disk handling.

Today `SaveDatalog` has two outputs. The list goes through `WriteDatalogFile`, and the graph goes through `GraphImage().save(target, "BMP")`, which opens the target itself and writes into it. That contradicts the comment just above it. Before either save, the replace prompt asks `QFileInfo::exists`, which follows links, so a dangling link probably goes unnoticed and gets written through. `OpenDatalogFile` treats anything that is not a regular file as "File not found", so a folder or a FIFO under that name gets the wrong message.

The project already has a disk layer that the data folder code and the project reading now use. I will route this form through it too. For the graph, I paint the BMP into a `QBuffer` in memory and hand the bytes to `disk::ReplaceFile`, the same replace-when-complete path the list takes. If the encoding fails, `raiseError(Err::PathFileAccess)` reports it before anything on disk is touched. I prefer this to a temporary file next to the target, because it keeps the atomic-replace logic in one place instead of copying it here. A datalog graph is small, so holding it in memory costs nothing that matters.

The existence checks become `disk::EntryAt`. For the replace prompt, any entry that is not `None` counts as existing. For opening, only `None` means not found. A folder or FIFO falls through to the read, which refuses it with a message naming the actual reason, such as "Not a regular file". I need to confirm that the reading path used by `OpenDatalogFile` really does go through the shared whole-file reader, so that this refusal happens. The `QFileInfo` include is no longer needed here.

Printing follows a change in `PrintTarget`. It now exposes `device()` and `resolution()` instead of a raw `printer` pointer, so `printGraph` begins painting on `&target.device()` and takes the page layout from it. Other printing call sites probably need the same update.

Tests should check three things. First, a graph save whose write fails leaves the old file byte-for-byte intact. Second, a successful graph save produces a valid BMP. Third, opening a folder path reports a named refusal rather than "File not found", while a truly missing name still reports not found.